The input-validation types (frame colours, control state and kind, validation runs) live in the `sql` namespace even though they have nothing to do with database access. The UI helpers should refer to them under a namespace that reflects their purpose, so the code reads clearly and the layering makes sense.

This UI header converts a `sql::FrameColour` into a `QColor` via `toQColor`. It also defines `kFrameInvalid`, `kFrameValid` and `kFrameNeutral` from `sql::kInvalidFrame`, `sql::kValidFrame` and `sql::kNeutralFrame`. The validation code that fills these in builds `ControlState` values, runs `ValidationRun::frameColours` and checks SNILS. It is input checking, not SQL, so the `sql` prefix misleads anyone reading the UI layer. The validation types are probably moving to an `input` namespace. I am renaming references here rather than adding aliases, so no stale `sql::` spelling lingers.

Behaviour should not change. The RGB mapping and the three colour constants keep the same values, just qualified as `input::`. The companion source, with `controlStateOf`, `CheckControls`, `CheckSnilsField` and `CheckDiagnosisField`, switches over at the same time. Any other callers and the include that declares these types still need a look. Existing tests should keep passing once they use the new qualification. A test pinning `kFrameValid` to `toQColor(input::kValidFrame)` is enough.